When I export the trace as SVG or PDF, the picture is always framed on whatever part of the canvas the window happens to show. The command-line checker's fit (part or all) is ignored, and so are the other sheet choices the window holds. If the view is panned away from the path, the export has no cuts in it at all. Exported vector pictures should follow the same sheet choices as the window and the checker. With fit chosen, the path should be framed whatever the current view. The exported picture should still show only the view and its rulers, with no printed-page legend.

Right now DrawVectors builds its own picture::SheetOptions. It takes the width and the height from the request's loose fields and WhiteBackground from r.Options, turns on Rulers, and sets options.Frame to r.Visible. Every other sheet choice is lost on the way, Fit included. The CLI handles fit by its own route: a framing run with a BoundsCanvas and then FitArea, all inside its Pipeline. The export cannot reach that code, so a fitted export is simply not possible.

I'll have the request carry a whole picture::SheetOptions, named Sheet, which TraceView fills from its Choices plus the window's size, background and rulers. DrawVectors then starts from r.Sheet instead of copying fields into a fresh struct. The framing code moves into a shared check::FrameFor, which the CLI calls as well, so both paths frame the same way. I am not copying the bounds run into the exporter, because two copies would drift apart. FrameFor returns nothing when Fit is unset, and also when the path has no bounds. In either case the export falls back to r.Visible, which is why I only overwrite options.Frame when it returns a value. FrameFor runs against the final layout, after the rulers have widened the page, so it fits the viewport's own width and height. Its framing run has Advice, OnBlock and Stock cleared.

Legend must be forced off. The legend is the printed page's tools table, and a picture exported from the window shouldn't grow one just because the print choices ask for it. The background now comes from the sheet, so I copy sheetOptions.WhiteBackground into options, keeping the checker's colours in line with the sheet. The size check in ExportPicture and the size passed to CheckProgram both read r.Sheet's size from now on. The header drops its Framing include in favour of Sheet.h, and the existing test request has to set Sheet.Rulers itself.

The test should move the view away from the path and export twice. One export keeps the default framing, and there it should find no paths stroked in a trace colour. Black and grey are the rulers' and axes' colours, so paths in those colours don't count. The other export sets Fit to Part, and there it should find some trace-coloured paths.